The platform layer only builds on Windows. I want the driver core to build and run natively on Linux as well, so it can run under sanitizers, a thread checker and fuzzers. Two things in the platform header stand in the way. The UTF-16 conversion takes wchar_t text, which is 32-bit on Linux. The lock and the condition only reserve one pointer-sized word, which cannot hold a pthread object. The Windows behaviour has to stay the same.

Today the header declares PlatformWideToCodePage with a const wchar_t* argument, and PlatformLock and PlatformCondition each hold a single void* word. On Windows that word is an SRWLOCK or a CONDITION_VARIABLE, and zero is their start state. The header promises that the lock needs no construction and is usable from the first moment of process attach. On a POSIX build neither fits: wchar_t is four bytes there, while the driver's text is UTF-16. A pthread mutex or condition variable is much larger than a pointer.

For the text type I'll include kal_drv.h and use its kal_char16 in the conversion signature rather than introduce a new typedef here. The Windows implementation still passes it to WideCharToMultiByte, so I need to confirm kal_char16 is wchar_t-compatible there. The callers change too: ConvertToCodePage and IntakeSynth take kal_char16. The tests drop windows.h and std::wstring in favour of a 16-bit string helper and T16 literals.

For the lock I'll keep the Windows layout as it is. Under non-Windows I'll reserve 64 bytes aligned to 8 and place the pthread object directly in them. That way the all-zero start state still means an unlocked default mutex, or a default condition, on the target system. It avoids lazy allocation and keeps the "usable at attach" promise. I'd add a static_assert in the POSIX source that sizeof(pthread_mutex_t) and sizeof(pthread_cond_t) fit in 64 bytes. Tests should pin down that a zero-initialised lock and condition work without any setup. They should also check that conversions of characters beyond the BMP, lone surrogates and truncation at the buffer size give the same bytes on both builds.